Across the test suite, the local variable that describes a generated test clip is named `spec`. That name says nothing about what it describes. Rename it everywhere to `clip` so the tests that build source media read alike and state their intent plainly. Test behaviour must stay exactly the same.

In this failure test, after it checks that the task stays unfinished and unfiled, it builds a `ClipSpec` named `spec`. It sets width 160, height 120 and a one-second duration, then passes it to `GenerateClip` to write `missing.mkv` into the home folder before restarting the task. The same pattern appears in many other test files: format conversion, subtitles, logos, frame limits, stream URLs and presets. Each one uses the generic name `spec`. I am renaming the variable to `clip` in every one of them so they share one vocabulary.

This is a pure rename. The field values, the target path and the call order stay untouched. I considered also renaming the type or folding these near-identical blocks into a shared helper, but that would widen the change beyond naming. Some files already have local helpers like `MakeClip` and `MakeSource`, and I am leaving their structure alone. I still need to check that no test already declares a `clip` local in the same scope, so the rename does not shadow anything or collide. No new test is needed; the existing ones should pass unchanged.